Editing a person's record and attaching a photo is unreliable today. An implausible age is saved without complaint. A picture file that cannot be read is refused with no explanation. A picture that cannot be encoded is only found out at save time. If writing the photo file fails, the record is still updated with the new photo name, so it points at a file that does not exist. The edit screen also overwrites whatever person the search box names, even one that was never loaded.

The form should reject an out-of-range age with a message, refuse a bad picture at the moment it is chosen, and never store a photo name whose file was not fully written.

The form keeps the chosen picture as a decoded QImage along with the source file's suffix and reader format. `writePicture(name)` encodes it only when the record is saved and reports failure as a bare bool. In the edit screen, the photo name is set into the "zhaop" field before the update runs, and the file is written afterwards. A failed write therefore leaves the record naming a missing file. `choosePicture` also returns false silently for unreadable files.

I will move encoding to the moment a picture is chosen. The form will hold the encoded bytes rather than the QImage, and `pictureChosen` will test whether those bytes exist. A picture the writer cannot produce is refused right away, with the operator told. The stored format follows the chosen file's format when the writer supports it, and falls back to JPEG otherwise. For JPEG, transparent pixels need flattening onto white, otherwise they turn black. `writePicture` gains an error out-parameter and must replace the existing file only when every byte has been written.

For the stored name, I record the photo name the person had at `load`, clear it in `clearFields` and when the operator presses "清除", and fall back to it when a new write fails. That way the callers write the file first and store a name only after the write succeeds. A `valuesPlausible` check runs the ranged columns (the age) before saving, shows the message and focuses the field. Tests should cover: an unreadable file is refused with a message; an alpha image saved as JPEG has white background; a failed write keeps the previously stored name; and an out-of-range age blocks the save.